A server or proxy that asks for Negotiate (Kerberos) authentication ends the request at once with an authentication error. This happens even when the user holds a Kerberos ticket that could answer the challenge without any login. The request should answer such a challenge from the user's ticket, with no delegate asked for a user name or password, both for origin servers and for proxies. Without this, Kerberos-protected intranet services and proxies cannot be reached at all, even though no prompting is needed.

Today `attemptToApplyCredentialsAndResume` builds the side's `Authentication` from the challenge response. It then checks `requiresUserNameAndPassword()`, and if no login is needed it calls `failWithError(NKAuthenticationError())` before the session store or any stored credentials are consulted. That fits when only Basic, Digest and NTLM exist. Now that the authentication layer has a Negotiate scheme that can run from the ticket cache, it wrongly closes the only path that would work. I will drop that early exit. Instead, after `retryFromSessionStore` and `findCredentials`/`findProxyCredentials` come up empty, a challenge that needs no login gets empty credentials (`makeNKCredentials("", "")`), so the normal apply-and-resume path runs and the delegate is never asked. This mirrors what the proxy-challenge helper elsewhere does by returning empty `Credentials{}`. Stored credentials still win when they exist.

Negotiate needs the service host to build its principal. For the origin server, the authentication object probably takes the host from the request. For a proxy, that host would be wrong, so wherever I create the object for the proxy side I must set `setServiceHost(proxyHost_)`. There are two such places: the main path, and the lazy creation inside `retryFromSessionStore`. If either is missed, a session-store retry for a proxy would build a context for the wrong service.

Tests should cover two cases. A Negotiate challenge from an origin server succeeds with no delegate call. A proxy's challenge uses the proxy host as the service. I also want to check how the `wereRefused` handling treats empty credentials, so that a refused ticket fails the request instead of looping.